The puzzle checker rejects anagram clues that give a definition after the fodder. The form "(anagram) FODDER; definition" gets "anagram letters differ from the answer" because the definition's letters are counted too. Only the fodder should be compared with the answer, so anagram clues can carry a definition.

Right now `check` takes everything after the "(anagram) " tag and passes it to `sameLetters` with the answer. A clue whose fodder is followed by "; definition" always fails, because the definition adds letters. My fix is to stop the fodder at the first ';'. The length argument to `substr` is `c.text.find(';') - tag.size()`. When there is no ';', `find` returns npos, the length wraps to a huge value, and `substr` clamps it to the end of the string, so clues without a definition behave as before. The tag is at position 0 and has no ';' in it, so a ';' that exists is always at or past `tag.size()`. That means the subtraction cannot go negative. I assume `sameLetters` skips spaces and punctuation, but that is worth a quick look.

The leak check (`clueLeaksAnswer`) still gets the whole text after the tag, definition included, and that is deliberate: the answer must not appear in the definition either. The shipped-puzzle test builds its own letter multiset from the body, so it needs the same cut at ';'. Tests should cover a valid anagram with a definition, one with none, and one with wrong fodder followed by a definition.